Table cell text is lost in drawings saved in the 2007 format or later. For tables, the extractor recovers cell text only up to the 2004 format, where a table is read like a block reference and the texts of its anonymous block come out as table cells. From 2007 on, a table yields nothing, so users get incomplete text and lose structured items for a common kind of content. Table cells should come out in every supported version. They should stand at the table's insertion point plus their position in the block, be tagged as table cells with their block and layout, and keep their place in the reading order.

Today decode_object_data sends an object to decode_insert with the table flag only when ctx.version is at most DwgVersion::kR2004 and classes.is_table matches its type. For 2007 and later files, a table class object falls through to the final return of OVK_OK and is silently skipped. The comment on decode_insert says the same thing: it handles a block reference or a 2004-format table.

The cause is only that version guard. A table opens like a block reference in these later formats too. Its head carries the insertion point and a handle to an anonymous block such as "*T1", and that block's MTEXTs are the cells. So the fix is to drop the version condition and let classes.is_table alone decide, then reword both comments.

I could instead write a separate table reader for the newer versions that parses the full cell structure. That would be far more work and is probably unnecessary for text extraction, because the anonymous block already holds the cell texts. Reusing decode_insert also gives the cells the same position transform and layout attribution that inserts already get.

One risk is that the class lookup behaves differently per format. In 2007 and later, the classes section has a different image, with the names kept as UTF-16 after the records, so is_table has to resolve the class by name there as well. That probably already works, but the class-based dimension tests only cover the 8-bit formats, so I should confirm it.

The test needs a way to build a classes section for every version in kVersions. I'll add a 2007+ image builder, with a 28-byte header from version 24 on and 24 bytes before that, and a small dispatcher that picks the r2000, r2004 or r2007 form by version. The scenario is an insert of class 501 at (100, 50) referencing block "*T1", which holds two mtexts at (5, -1) and (5, -3), plus a plain text at y 48. The test should pin down several things. The output text must be "Head|between|Cell|", so the cells interleave by position with the other text. There must be three items. Both cells must be OVK_ITEM_TABLE_CELL with block "*T1" and layout "Model", with x 105 and y 49 and 47. Running this across every version catches any format where the guard or the class lookup still drops the table.